When a table is damaged, the component's Open throws and the rows that can still be read are out of reach. Users want to open such a table read-only on its readable rows, and also to write it back as a sound table from those rows. Both should leave other tables untouched. While the table is open on salvaged rows, edits must fail with the table's damage error so they never land on a partial view.

Today InternalPost, InternalDelete and the open-table path of EmptyTable go straight to the storage. The only guards are the usual browse-mode and can-modify checks. Once the other file lets Open fall back to a private storage object holding only the whole rows, those paths would write through a view that leaves rows out. That view is shared with no other component, so the writes would act on an incomplete table. I am adding CheckNotSalvaged at the start of each of the three. It throws EDatabaseDamaged carrying the recorded damage, but only when the open was salvaged and the table is active. A sound open under read-salvaged mode must still behave normally. In EmptyTable the check goes after the closed-table branch, because a closed table has no salvage state to consult.

For rewriting, I add RewriteDamaged beside EmptyClosedTable and mirror it. It requires the component to be inactive, and it rejects a read-only component or a read-only database file with the same message. It finds the shared table IO, raising "Table '...' not found" if it is missing, and hands off to RewriteDamagedTable, which works on its own storage object under the file lock. A sound table is not rewritten; the result reports Damaged false.

Tests should pin these behaviours. Post, Delete and EmptyTable throw on a salvaged open and work on a sound open with read-salvaged on. RewriteDamaged refuses an active, read-only or missing table. After a rewrite, a plain Open succeeds and shows the kept rows.